Loading now runs on a worker thread while the window keeps handling events. During a load, Cut, Paste and Delete can change the editor text that the load is about to replace. They should be refused like the other commands, and run once the load ends.

Right now mnuEditCut_Click, mnuEditPaste_Click and mnuEditDelete_Click go straight to the editor: ClipCut_Sub, ClipPaste_Sub, or setFocus plus deleteForward. None of them checks loading_. With the load off the UI thread, the user can edit the text that the load will overwrite, and the result depends on timing. refusedDuringLoad now accepts an afterLoad callback. When the load runs in the background it queues that callback, and the load's scope posts the queued callbacks in order once the load finishes. So each handler passes a lambda that calls itself again, the same way the search, view and save commands already do. Copy does not change the text, so I leave it alone.

The callback runs after loading_ is cleared, so the re-entered handler goes through normally. It does not loop back into the queue. A close during a load replaces the whole queue with close(), which drops any deferred edits. A test should check that Cut, Paste or Delete during a background load leaves the text untouched and then acts once the load has finished.